When the disk is full, or a file size limit is hit, saving the settings can leave the settings file cut short. The truncated file replaces the good one, and Flush reports nothing. On the next start the user's saved settings are partly or wholly gone. What is wanted: a save that cannot be written whole leaves the previous settings file exactly as it was, and Flush throws the usual settings error naming the file. This matters because settings are written all the time, and losing them silently is worse than a visible failure.

Right now sync() creates the folder of the ini file if one is configured and then calls settings_->sync(). Flush throws only when the status is AccessError. QSettings writes through a buffered save file, and its last write is not checked. So when the disk is full, it can commit a short file over the old one while the status still reads NoError. Other writers in the project are moving to a shared atomic file helper. QSettings, though, owns its own write path, so I can't route its output through that helper. What I can do is protect the old file around the sync.

My plan is to hard-link the ini file to a ".old" name before syncing. A link costs no disk space, and that matters exactly when the disk is full. A copy could fail for the same reason the save does. After settings_->sync() I check two things: the status, and that the written file reads back whole. If both pass, I drop the link. If either fails, I rename the link back over the file and set lastSyncFailed_, which Flush also checks. I remove any stale ".old" first, so the link can be made. If linking fails, for example on a first write or a filesystem without hard links, I still sync. I still report the failure, but there is nothing to restore. With no ini file configured, the settings live elsewhere, so I just sync and return.

The read-back check needs care. A QSettings opened on the same path would answer from Qt's shared in-memory cache, not from disk. So I copy the bytes to a QTemporaryFile and parse that. Then I compare the sorted key lists and every value as a string against settings_. If the open, copy or parse fails, that counts as not whole. lastSyncFailed_ is reset at the start of each sync so an old failure does not stick.

The test should set a file size limit in a child process, a little above the current file size. It then writes a value far larger than that limit but well under a write buffer, so only the unchecked final flush would hit the limit. The test must confirm that Flush throws ESettingsError, that the bytes on disk are unchanged, and that a fresh store still reads the earlier value.